A held column result currently keeps a study for every input that has ever been studied. Over a long session this grows without bound. The result should keep only the reflux study plus the most recently requested study of any other input. Choosing an input that has been dropped should then start a fresh study.

Today `HeldColumn::Keep` removes only an earlier study of the same input before appending the new one. `studies` therefore collects one entry per input ever studied. The comment describes it as "at most one study of each input, the reflux study among them." The aim is to hold just two: the reflux study, which is always worth keeping, and whichever other input was studied last. I could add a separate slot for the other study, but widening the `erase_if` predicate keeps the vector and `StudyOf` unchanged. The widened predicate also drops any held non-reflux study whenever the new study is also non-reflux. A reflux study replaces only its own earlier entry. I also need to rewrite the struct comments.

In the test, after the study of `feed` finishes, `Choose(kStudiedReflux)` should still find a study. `Choose(xf)` should then find none, because the `feed` study has displaced the older non-reflux one. I'm assuming the earlier run studied `xf`, which probably needs checking against the test's setup.